A reload should let every monitor carry on from what its stopped unit knew, so an edit neither drops an open alarm nor restarts the silence interval. Today that breaks in two ways. States are matched by directory spelling and by how many monitors of that directory come earlier in the new file, so adding, removing or reordering monitors of one directory hands a state to the wrong monitor. And when the reloaded file is missing or malformed, the handed-over states have no sound home. Instead they should wait, still watching, until a reload succeeds.

Right now `unitStates` holds a map keyed by `identity`, a pair of the directory string and an occurrence count. `keepHandedOver` switches keeping on and off, `handOver` files a state under its key, `take` pulls it out, and `startUnits` ends whatever is left over with `endAll`. The key is computed from the new file alone. The count in it only means "the n-th monitor of this directory in whatever file is being loaded now", so it has nothing to do with the monitor the state came from. On top of that, when `start` returns early because the configuration is missing or is not a qv-config, nothing decides what happens to the handed-over states.

My plan is to stop keying by the new file and record what the running units were started from. I'll keep `started`, the `monitorIdentity` list of the last file that actually started, in file order. Each unit then hands over with its place in that list. `collectWhile` wraps the stop, gathers the states handed over while it runs, and adds any that were waiting. `assign` sorts these by place, looks up each one's identity in `started`, and lets `matchMonitors` pair old identities with the new ones. Only after that does `started` move to the new list, and states that nothing takes are dropped there. I could have refined the string-and-count key instead, but any key built from the new file alone cannot tell an inserted monitor from a shifted one.

The failed-start paths call `keep`, which hands the states to an `outageWatch` so their watches keep running. Because `started` is left alone there, the places stay valid against the last good file on the next reload. `handOver` outside `collectWhile` still ends the state on the unit's own thread after the lock is released, so a plain service stop ends watches side by side. On the very first start the handed list and `started` are both empty. `started.at` would throw on a place it does not hold. That should not happen, since places come from the file that started those units. `qvService` needs `startFrom` and `startUnits` to take the handed states, and the reload path probably has to stop the group inside `collectWhile`.

The harness should drive several units and check a few cases. Inserting a monitor of the same directory ahead of another should leave the alarm with its own monitor. A reload with a missing or broken file should keep the alarm and the watch until a later good reload. A removed monitor's watch should end, and teardown should end whatever is still waiting.